Saving the library gives the caller no sign of whether it worked: on a full disk or another write error the feed files are left stale and the caller cannot tell. Saving should report success or failure, so callers and tests can detect and react to a failed save.

Right now the legacy library tests call LibraryStorage's save in the fixture helper that writes the current-format library and again in FilesAreNamedOnlyByTheParsedUuid. Both are bare calls whose outcome is dropped. Once save reports a boolean, and it is probably marked so that ignoring the result is flagged (the full-disk test casts it to void where failure is the point), these calls need to use the result.

I am wrapping both calls in EXPECT_TRUE and leaving the logic around them as it is. That way a save that silently fails in setup shows up at the save itself, not later as a puzzling mismatch in file names or contents. EXPECT rather than ASSERT keeps the fixture helper usable whatever its return type. Tests that check a failed save belong in the full-disk and scheduler tests. Here the tests should only confirm that a normal save succeeds.